Each block read right after a write to the device costs an extra system call. Before the answer has arrived, the read polls the device's status even though nothing can be there yet. On a link that sends many small blocks, this overhead adds up. The read should go straight to waiting for the answer and lose no data or hang-up detection.

In TimedReadWake, on the first pass, I skip asking the device only when some bytes are already queued. In that case the rest of the frame is on its way, and the wait will pick it up and notice a hang-up. When the queue is empty, I call PollQueue. Right after a write, that call only finds nothing, and then the wait runs anyway. That is one wasted system call per block. I want the port to tell me that it is awaiting an answer: nothing has come since the last write, and the queue is empty. On the first pass I then treat that case the same as the queued case and go straight to the wait.

The port interface needs a virtual AwaitingAnswer that defaults to false, so ports that cannot know behave as before. The wrapper port has to forward the call. The concrete port reports true only with an open fd, no hang-up, an answer due, and size_ zero. This only holds because its wait takes bytes that are already present: a POLLIN poll returns at once. A hung-up port still reports false, so PollQueue keeps failing fast there. I should test that a read right after a write still returns the answer, with no status call made. I should also test that a port that hung up still errors at once.